Stopping the RTSP server while clients are tearing down their sessions can stall. The server ends each source's stream with an end-of-stream event only while the pipeline plays. That send can collide with a client's TEARDOWN or pause that changes the pipeline's state at the same moment. Stopping and tearing down must work together reliably, in any order and repeatedly. The integration tests should send explicit, even repeated, TEARDOWNs. They should also stop failing on timing in the check that a pipeline no longer names its media.

Today SendEOSEvents disconnects the component's FIFO, reads the source element's state and, if it is GST_STATE_PLAYING, sends end-of-stream on whatever thread is stopping the server. Sending waits for the source's streaming thread while holding the source's state lock. A client request handled on the main loop can change the pipeline's state between the check and the send, for example a TEARDOWN or anything that pauses it. If that happens, the streaming thread may sit in the sinks' preroll, and only a state change would release it. So the check and the send can race with client requests.

I want the check and the send to run on the main-loop thread, where client requests are handled, so no state change can slip in between. The stopping thread hands the work over with g_main_context_invoke and waits on a condition until it is done. When the loop is not running, it calls the callback directly. The simpler option would be to keep the state check on the caller's thread, but that leaves the race in place. The FIFO disconnect moves into the callback too, so the handoff stops waiting for data before the send.

The tests need to exercise this. The test that checks reporting before the first buffer should send TEARDOWN twice and expect 200 both times, then close and wait for the pipeline to go. The fifty-stops test should tear down each session before closing the client, so every cycle goes through a TEARDOWN before StopServing. In the subscription test, the pipeline probably drops its media asynchronously after g_object_unref. So the test should poll GetPipelineMedia up to 200 times, 10 ms apart, unreffing each non-null result, and only then expect null. It must also unref the result if the expectation fails.